Compact JSON serialization is written out by hand in many places as `.dump(-1, ' ', false, error_handler_t::replace)`. That repeats the same options everywhere, and each call grows its output string by repeated doubling. The sync API client's request bodies should go through the project's shared JSON writer instead, so every caller gets identical output and the single up-front allocation.

In the sync API client, `create_server_workspace` and `post_workspace_keys` build `nlohmann::json` values and serialize them with `dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`. The shared writer's `json::dump` produces the same compact text with invalid UTF-8 replaced, and it reserves an estimated size first. Today it only accepts `nlohmann::ordered_json`, though. I could convert these bodies to `ordered_json`, but that changes key order from sorted to insertion order, which is a visible difference in the request body. So I'd rather make the writer's estimator and serializer templates and add a `json::dump` overload for plain `nlohmann::json`.

Here I include `platform/json/writer.hpp` and replace both dump calls. The request bodies and the `send` arguments otherwise stay as they are. The same cleanup applies to the other places that still spell out the options. A test should pin down that `json::dump` of a plain `nlohmann::json` matches `dump(-1, ' ', false, replace)` byte for byte, including sorted keys and replacement of invalid UTF-8 in strings.